When a table from a damaged database file is exported from the sidebar as CSV or Excel, the export fails, but the error that reaches the user is SQLite's raw English failure. It does not arrive as the German database error that the rest of the application shows. SQL dumps have the same gap. The user should see the usual German "Exportfehler" box with a critical icon, the German explanation, and SQLite's own words behind it. No partial export file should be left on disk. This matters because everything else in the app reports database trouble in German.

Today export_csv and write_xlsx_file pull rows with a plain `while (rows(row))`. A cursor over a damaged file passes SqliteError on untranslated. The exporters' own tests currently expect SqliteError from a failing row source. The dump functions (generate_sql_dump, write_sql_dump and the table variants) call dump_database and dump_table directly, so they leak SqliteError the same way. So the error that gets out of the export path is the low-level one, and the dialog code never gets the German DatabaseError it knows how to present. The cause is that reading errors happen mid-iteration, after the manager's own translation layer has been left behind.

I want to translate at the point of reading, not in each caller or in the dialog. A small next_row helper wraps the row source and hands any SqliteError to DatabaseManager::throw_database_error. A reading_in_german wrapper does the same around a whole dump. That way every export path gets the German error in one place. The temporary-file handling stays as it is, so an existing target keeps its old content and a new one is never created. The exporter tests then need to expect DatabaseError instead of SqliteError.

The new test should drive export_rows_with_dialogs end to end on a file made damaged by the damaged_db support helper, for both csv and xlsx rows. The file dialog gets a path through dialog_seam, and for CSV the separator choice "International (Punkt)" is picked. The test pins down that the result is empty and that the last request is a box titled "Exportfehler" with QMessageBox::Critical. Its text must equal damaged_db::german_text(), and the target path must not exist afterwards.